The backup test helper header carries more machinery than it needs. Recording and removing a device's attach identity takes a free function and a separate guard type, though only the disk fixture uses either. Tests that cut a `qvctl backup` run short with a signal also repeat the same sequence each time: slow the snapshot device, start the run, wait for a progress line, pause, signal, collect the status, then clear the slowdown. The wanted outcome is a smaller fixture that owns its identity cleanup and offers one call for interrupting a backup, so the suites can drop the copies.

Right now `backup_disk` holds an `identity_guard` member. The constructor fills that guard's path from `attach_identity_path(dev)`, which stats the device and builds "/run/quorvex/attach-MAJOR:MINOR". The guard's destructor unlinks the file. Nothing outside the fixture probably uses either helper, so I can fold them in. I make `identity` a plain string next to `dev`, compute it inline before running `qvctl attach`, and add a `~backup_disk` that unlinks it when it is non-empty. The existing early return when `dev` is empty happens before `identity` is set, so a failed setup still unlinks nothing. The fixture is already non-copyable, so a hand-written destructor adds no double-unlink risk.

The larger motive is duplication. The continuity test builds a `child` around `qvctl ... --resync` by hand. It sets `slow-reads`, waits for "Performing resync snapshot", sleeps 300 ms, sends SIGINT, finishes the child, and clears the quirk. I want a member `cut_short(args, sig, begun)` that does exactly that against `qvctl_bin + " backup " + dev + " " + image + args` and returns a `run_result` built from the status and output. Callers then check the status (4 for SIGINT) and the message themselves. I leave those checks to the callers rather than asserting inside the helper, because the expected code and text differ per test. I use 30000 for slow reads instead of the 20000 that test used, to give the signal more room to land mid-copy. The wait uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, since an ASSERT cannot return a value from a non-void member. A missed wait still records a failure, and the child is still signalled and reaped. The quirk is cleared on every path the helper reaches.

To support this, the header needs `<thread>` and "child.h", and the continuity test can drop both includes. The qvsnap SIGINT test keeps its own inline child, because it runs the image tool rather than `qvctl backup`, so it stays as it is apart from being merged with the locked-output test.

For testing, the rewritten continuity case should still see status 4, the "runs as a resync: asked for with --resync" line, no snapshot held, and the image marked "resync DEV". Separately, every fixture teardown should leave no stale attach file behind, because the next test's attach on the same major:minor would otherwise inherit it.